The right mouse button does not open a context menu yet. Until it does, the release only latches Cancel. The T key's return-to-title question is listed as missing too. The menu should now pop up and act. The list of pending features should drop what the menu now covers. It should instead name the menu's requests that other scenes must still act on, so the remaining gaps stay visible.

Right now the pending-feature table holds a single entry for the whole context menu, saying the release latches Cancel until it exists. It has a separate entry for the T key's return-to-title question. With the menu in place, the engine pops it up, prepares it from MenuState, and sets request flags in MainFormFlags: quickLoadRequested, quickSaveRequested, lastChoiceRequested, closeBacklogRequested and closeSaveLoadRequested. The page wait, the backlog and the save/load screen are meant to set waitingAtMessage, backlogOpen and saveLoadOpen while they run. No scene reads the request flags or sets those state flags yet, so the honest record is an entry per item or group of items, each naming its flag or function and the area that owns it. Those areas are save slots, backlog, options dialog and debug tools, which is why a single "context menu" line no longer fits. I drop the T key entry on the understanding that the menus-and-window-modes work handles it; I should check that before relying on it.

CmPrev needs a note that cg_Return is already shown, so only the request handling is missing. The CmOption entry should point at Engine::OpenOptionsDialog. The debug items CmNowLine through CmOmake go to Engine::ActOnMenu. If a test checks this table against the features, it should find each new area string and no entry for the removed menu or T key items.